Scenarios loaded from JSON cannot yet describe buses, say whether a schematic's nets have been named by netlisting, or give custom simulation names for the currents into an instance's pins. Probing needs these to name nets, bus bits and pin currents the way the simulation does.

Today an Instance holds its pins with no names for their currents, and the simulation names the current into every pin REF#NAME. A scenario has no way to override that for one pin. The Schematic has plain wires and a reference, but no buses and no sign of whether netlisting has named its nets. Probes need all three, so I add to Instance a pinCurrents vector kept alongside pins. It may be shorter than pins, so most instances carry nothing; the loader resizes it only when a pin has a non-empty "current", and the writer guards with k < size. I add a Bus that holds a name and its own Wires, separate from the ordinary wires list, because bus wires join no pin and no ordinary wire and must stay out of net computation. Its bits are named NAME#0, NAME#1 and so on.

netlisted defaults to true, so existing scenarios behave as before. The loader has to reject a bus with no name and a "wires" entry that is not a list. Tests should round-trip a pin current on a pin that is not the first, show that pins without a current emit no key, cover netlisted false, and check bus parse errors.